Today two programs of the same user can both open and drive the same USB HID meter, because nothing marks a found device as taken. A program needs a way to take a device for itself and to see whether another program, or another part of the same process, has it already. Without that, two programs can end up driving the same meter at once.

Right now a device object only holds its description, the pipes that share its device key, and the key itself. Its destructor only destroys the pipes. Nothing records ownership beyond the process, so a manager in another process finds the same meter and uses it too. I'll use a named mutex per device key, "claimdevice_" followed by the key in lower-case hex. It lives for as long as some holder keeps a handle, and that works across processes of the same user with no service or file to clean up. It is never waited on. Creating it and seeing that it already exists is the test. Claim(true) is idempotent when the device already holds the claim. It fails and leaves nothing held when the mutex exists elsewhere or cannot be made. Claim(false) always succeeds.

IsClaimedElsewhere must not leave a probe mutex open, or the probe itself would look like a claim. It reports true when the answer can't be told, and false while this device holds the claim. The destructor releases the claim after destroying the pipes. The manager gains ClaimDevices and RemoveClaimedDevices on top of this. Tests should cover a second claim of one key failing, a repeat claim on the same device succeeding, the claim going away on release or destruction, and the probe not blocking a later claim.